A Python caller that runs a visualization on a worker thread has no way to stop it early. Pressing Ctrl+C during a long streamline placement does nothing until the drawing finishes. The caller should be able to have the visualization poll for a stop request and return early.

VisualizerDialog builds a VisualizeWork in StartVisualize from its own state, such as the ramp, line colour and background validity. Nothing in that state lets a caller ask a running Visualize to stop. The Python binding wants to run OnVisualize off the GIL-holding thread and watch for signals there. Python only runs its handlers on the main thread while that thread holds the GIL, so the work cannot check for them itself. When a handler raises, for example a KeyboardInterrupt, the binding has to reach the running placement and ask it to stop.

I'll store a non-owning WorkMonitor pointer on the dialog, set through SetWorkMonitor and null by default. StartVisualize will copy it into work.monitor, so every later Visualize polls it. A null pointer means no polling, so current callers behave as they do now. The monitor isn't owned, so the caller must keep it alive for as long as the Visualizes it watches, and the comment should say so. I'll keep it on the dialog rather than adding a parameter to OnVisualize, so the OnVisualize call path stays as it is. A test should check that a stop request cuts a placement short, and that leaving the monitor null changes nothing.